The simulate command of corvane-cli accepts numeric options whose results cannot be represented. Examples are a diameter or depth of 1e308, a subnormal rapid rate such as 1e-310, and a depth of 0. With such input it can print "inf" or work on nonsense. It should refuse these values with exit code 1 and name the offending field, as the dialogs do.

The cutter comment describes the current behaviour. makeCutter throws corvane::Error through the surface dialog's parameter checks for a diameter that is not above 0 or is beyond MaxParameterValue. Those checks probably run at the dialog level only, though. Depth given alongside a --target image and the rapid rate seem to reach the arithmetic unchecked. A huge depth or diameter, or a rate so small that a distance divided by it overflows, then produces infinities that end up in the printed report. I want every such field checked with the same wording the dialogs use: "Diameter can not be more than 100000", "Depth can not be more than 100000", "Depth must be a number greater than 0", and "Rapid Rate is too small". The reason is that users already recognise those messages. I also want to update the makeCutter comment so it says the error names the field, as the dialogs do. That is better than inventing new CLI-specific messages or clamping the values quietly.

The edge cases are zero, subnormal and near-DBL_MAX values. The rapid-rate case needs a divide-based "too small" check, not a plain "greater than 0" test, because 1e-310 is positive. I still need to look at where the CLI parses --rapid-rate and --depth to add these checks. The test writes a tiny program and a 2x2 PGM target. For each bad argument set it asserts exit code 1, the expected message in stderr, and no "inf" anywhere in stdout.